While an agent is working, the desktop session holds a suspend inhibitor with GNOME's session manager and the power manager. The reason it shows is whatever was asked for first. If the work moves on, say from "Claude (api) working" to "Codex (web) working", the desktop keeps showing the stale reason. Anyone checking why the machine won't sleep is told the wrong thing. The shown reason should follow the latest request. Changing it must never leave either manager without our inhibitor, even briefly. If a manager refuses the new reason, the old hold should stay in place until a later reason is accepted.

Today `DesktopSession` takes its inhibitor with the reason given to the first `inhibit(true, …)` call. Later calls that still ask for a hold leave that reason alone. The existing test says this outright. Its name ends in "KeepsItsFirstReason", and after a second `inhibit(true, "Codex (web) working")` it expects both `sessionInhibitors()` and `powerInhibitors()` to still carry "Claude (api) working". So the session treats "held" as a yes/no question and drops the reason once it is held. The reason users see on the desktop drifts away from what the service actually wants.

The fix is to notice a change of reason while held and take a fresh inhibitor for it. The obvious way is to release the current inhibitor and then take a new one, because that reuses the paths the session already has for letting go and for holding. But that leaves a window in which neither manager holds anything from us. Suspend could slip in during that window, which defeats the point of holding at all. So I want the new inhibitor requested first, and the old one let go only once the new one is granted.

That ordering gives a rule for refusal. If the manager turns down the new request, the old inhibitor simply stays. GNOME's session manager refuses an inhibitor whose reason is empty, and that is an easy case to drive through the mock. The session then keeps holding "Claude (proj) working", and `session.state().sessionManager` should still read {true, true, false}. A later, valid reason should then replace the old one cleanly. The session must not get stuck thinking a change is still pending, and the refused attempt must not leave a stray inhibitor behind.

There are a few edge cases. Switching back to a reason used earlier is still a real change, so I cycle through "Claude (other)", "Codex (web)" and "Claude (other)" again. After each step exactly one inhibitor should be present with the current reason, and the held state should match on both managers. Asking again with the same reason should not churn the inhibitor. The session and power managers each move on their own, so one may accept while the other refuses. The state handling has to be per manager. Releasing with `inhibit(false, "")` still has to clear both.

To prove there is no gap, the tests need to know whether a manager ever had zero of our inhibitors between two reasons. Checking the final inhibitor list cannot show that. I'm relying on `MockDesktop` to count each time its session-manager and power-manager inhibitor sets became empty, through `sessionEmptied()` and `powerEmptied()`. I still need to check whether the mock already offers these or needs them added. The whole-service tests that use the mock desktop may also need a look, since they read the inhibitor reason from the running service.

The tests should pin down three things. First, the renamed first test now expects the current reason on both managers. Second, a new test cycles reasons and asserts a single matching inhibitor each time. It then asserts both empty counts are zero through all the changes, and exactly one each after the final release. Third, a test with only the session manager started has it refuse an empty reason. It checks that the old inhibitor and held state survive, then that a newer reason replaces it with the empty count still zero.